The page setup dialog carries its own private copies of things the rest of the application already shares. It has its own colour swatch, its own spin boxes and date edits, and its own hand-built OK/Cancel row. Its file, colour and font dialogs sit behind a separate replaceable hook, so tests have to stub them in a different way from every other dialog. I want the page setup dialog to use the common edit controls and the common standard-dialog routing like the other forms. That keeps its look and behaviour consistent, and lets one test hook answer its dialogs too.

Today the page setup dialog builds everything itself. TPageSetupColorSwatch is a QToolButton that paints a framed colour square and runs a colour dialog on click. NewSpin is a tiny QSpinBox factory. The date fields are plain QDateEdits with the calendar popup turned on. The OK/Cancel row is two QPushButtons in a QHBoxLayout with a stretch before them. On top of that, PageSetupDialogs() returns a static TPageSetupDialogs struct. It holds three std::function members wrapping QFileDialog, QColorDialog and QFontDialog, plus a hand-written QFont-to-TFont conversion. The header describes it as "replaceable by tests."

That hook is the real problem. Other test code, such as the random-user driver, now registers answers by dialog kind through one shared mechanism, with entries for Color, Font, OpenFile and InputQuery. Under that scheme a page-setup-only struct is a second thing every test must remember to patch. The duplicated font conversion can also drift from the shared one. So I route every file, colour and font request through StandardDialogs::OpenFile, PickColor and PickFont, and delete TPageSetupDialogs together with its header declaration. OpenFile takes an extra argument after the title; I pass QString() there, which I take to be the starting directory. The old wrapper never supplied one, so this keeps behaviour. That the parameter really is the directory is worth confirming in the standard-dialogs header.

For the widgets, I switch to the shared controls from editcontrols.h. TSpinEdit takes a parent, a min and a max, so each NewSpin call maps directly with the same ranges: 0..9999 for the page counts, margins and extra days, 1..300 for overlay size, 0..300 for border width. The margin signal connection changes to &TSpinEdit::valueChanged. I am assuming TSpinEdit is a QSpinBox-like class with that signal. The event filter on the spins and their "Tag" property have to keep working, and I will check both. The date fields become TDateEdit. I drop the explicit setCalendarPopup call, which assumes the shared control already gives a calendar; that needs a look. The button row uses AddOkCancelButtons on a new layout. I keep the accept/reject connections, which presumably leaves the default-button handling to the helper. The print form gets the same treatment, so the two dialogs match.

The swatch changes in a few ways. A local NewSwatch helper builds a TColorSwatch with a null second argument and clears its tooltip, so the dialog's own labels do the explaining. The buttons next to the swatches call PickColor() instead of Pick(). The old OnChange callback, which checked "fill background" after a pick, becomes a connection to TColorSwatch::ColorPicked. One edge case matters here. The old swatch fired OnChange only when the dialog returned a colour, so cancelling did not select the fill radio. ColorPicked should likewise fire only on an accepted pick. I also need to check that TColorSwatch greys out when disabled the way the old paintEvent did, since UpdateBorderControls relies on that visual cue.

The header has to follow. Member types change from QSpinBox, QDateEdit and TPageSetupColorSwatch to TSpinEdit, TDateEdit and TColorSwatch, and MarginField now returns TSpinEdit*. The forward declarations that are no longer needed go, and editcontrols.h is included. Any test that assigned to PageSetupDialogs() must move to the shared dialog registration, and I will search for those uses.

Tests should pin down a few things. Answering an OpenFile request through the shared hook must reach LoadSectionPicture, AddOverlayFile and the background picture path. An accepted colour pick on the background swatch must check cbFillBackground, and a cancelled one must not. Margin edits must still trigger MarginChanged. The spin ranges must still clamp at the listed bounds.